Several playback and console source files each define their own copies of the palette colour numbers and of the small one-based index helper `at`. The copies drift apart and clutter every file. Each file should take them from one shared definition so that colours and indexing stay consistent.

This key-group file defines its own kLightBlue, kYellow and kBlack as int16_t values in an anonymous namespace, plus a local `at` that casts an int to size_t for one-based array access. The sequence commands file carries the same pattern with the same three colours, and a few console files carry it with different subsets of colours. Nothing checks that kLightBlue is 9 everywhere, and every new file copies the boilerplate again. I'm replacing the local constants with a using-directive for a shared platform::colours header and the local `at` with runtime::at from a one-based helper header.

I'm not adding per-file aliases, because the names already match and a using-directive keeps the call sites as they are. kRedBox in one file is a local meaning, not a palette name, so it probably stays local. The shared values must equal the old literals (black 0, light blue 9, yellow 14), and runtime::at must behave exactly like the old cast. A build plus an existing rendering or LED test should confirm that nothing changes in behaviour.